The setup log's "Command Line Parameters" line currently masks the value of every property passed on the command line, including harmless ones like INSTALLDIR, so the logs lose useful detail. Only the properties the package declares hidden should be masked.

Right now `CCommandLineProperties::MaskValues` walks the whole property table and replaces the value after each `NAME=` (skipping an opening quote) with `kHiddenValueMask`. Empty values are skipped. The header comment explains why: when `OpenSetupLog` runs, it is not yet known which properties the package hides. So it masks everything. That is overly broad. The package's own `MsiHiddenProperties` list is the real source of truth, and it can be read from the main package file before any session exists.

I'll give `CParseManager` a helper that finds the main package. It joins the setup folder with the wix source product's location. If that file is missing, it falls back to the cached package for the product code taken from the uninstall command. It then splits `MsiHiddenProperties` on ";", drops empty names, and hands the list to `MaskHiddenPropertyValues` along with `GetAll()`. With no wix source product, the arguments are logged as they are.

`MaskValues` and its include of HiddenPropertyMask.h become dead, so both go, along with this test. A replacement test should check that hidden names are masked, quoted or not, while unhidden names like INSTALLDIR stay readable. Where that test belongs still needs a look.